The header's comments no longer match how the encoder parses. The overview lists only greedy or lazy parsing by level, and the cheapest-path parse is described as belonging to the slowest level alone. It actually serves levels 4 and 5. Readers should be able to trust these comments when choosing a level.

The file's opening overview says parsing is "greedy or lazy" by level and never mentions the cheapest-path parse. The comment on `parseOptimal` calls it "the slowest level's parse". Both are stale: `parseOptimal` now runs at levels 4 and 5. So the overview should name all three parsing styles, and the comment on `parseOptimal` should give the levels it serves. I still need to check the level dispatch in `parse` to confirm the levels are exactly 4 and 5 before I write them down.

I could describe the parse vaguely, for example as "the slow levels", which would not go stale if the split moves again. I prefer stating the levels: the overview already describes the match finder in loose fast/slow terms, and someone reading `parseOptimal` wants to know precisely when it runs. This is a comment-only change with no behaviour to pin down. At most, an existing round-trip test at levels 4 and 5 keeps the stated split honest.